The command-line tool can print pages as a dump or write a single PDF, but it cannot do what the preview window's export buttons do. Those buttons write the pages into a folder as metafiles, JPEG images or a PDF, named after a given or proposed name. To script this or check it in tests without opening a window, the CLI needs an `export` command. It should take `--format wmf|jpg|pdf`, a target folder and an optional name, and accept the same print options as `pages` and `pdf`. When no name is given, it should propose one and check it the way the window does.

Today the argument parser knows the commands sheet, totals, print-copy, survey, rewrite, messages, pages, pdf and search. After the generic option handling, everything except search goes through one tail. That tail expects one positional argument for the estimate, plus an output path only for rewrite and pdf. Export does not fit that shape: it needs the estimate, a folder, and an optional name, so three or four positionals. It also needs a required format. I give it its own branch before the generic tail rather than stretching the withOutput/wanted arithmetic, which would get murky with an optional fourth argument.

In parsing, `--format` takes the next argument and accepts only wmf, jpg or pdf, the same way `--paper` is validated. The export branch then reports specific usage errors. With only the command and no file, it says no estimate file was given. With no folder, it says export needs the folder to write into. With more than four positionals, it says there are too many arguments. With no format, it says export needs one. The folder goes into outFile, and the name goes into exportName only when one is present. An empty string still counts as present, so the later name check can refuse it with the window's own "no file name" message instead of quietly proposing a name. If another command is given `--format`, that is a usage error. Otherwise the option would be silently ignored.

The command enum, the dispatch in run, and the print command file all need to know about Export. The print command reuses the already laid-out pages and hands them to the page-export code. It falls back to the proposed date-plus-customer name, runs FNAME_CHECK, and lists the files it wrote. The usage text needs the new command described, and the print-options line needs to mention export.

Tests should pin down several things. Each format should write the expected files into a folder that is created when missing, and each file should begin with the right magic bytes. When no name is given, the proposed name should include the customer's name with its space kept. Refused names and every usage error should exit with status 2 and leave no output folder behind. Finally, `--format` on `pdf` should be rejected.